On the KTT reports window, the "(...)" design button does nothing until one of the window's reports has been printed, so a user cannot look at or choose a design beforehand. It should open the design picker at any time: before any print it should show the window's first report kind (the general list), and after a print it should show the kind just printed. Separately, when the student register is opened over the reports window, a student is chosen in it and the register is closed, the KTT definitions window comes forward instead of the reports window the user came from.

Today `TKTTRAPFrm::pickDesign` returns early when `m_lastKind` is empty or not one of `KttReportKind::kinds()`. Clicking the design button before a print therefore does nothing, and the current test pins exactly that: it clicks the button, processes events and expects no modal. Each window also builds its own design store from `dm.TRAPOR()` and the built-in templates, so which kind and design are current lives in one window and is lost when it closes.

I want the picker to open unconditionally. When the last printed kind belongs to this window, the picker should open on it. Otherwise the user chooses the kind in the picker's "RaporTuru" list. That list should read as the user sees the buttons, so I build captions from each button's caption with newlines turned into spaces, and fall back to the kind code when a kind has no button. I could keep the per-window store and just default to the first kind. But the exam report windows are moving to one design state for the whole program, so this window should use the same shared store (`ReportDesignStore::shared(dm.TRAPOR())`) rather than its own copy. That makes "kind printed last" mean the same thing everywhere.

Sharing the store has a test consequence. The fixture reuses `m_window` across slots, and the current kind now outlives any one window. A test about "nothing printed yet" must therefore first clear the shared current kind to an empty string, or an earlier slot's print leaks in. The design test should record both the modal's object name and the "RaporTuru" combo's current data, because the object name alone ("Rapor") cannot tell the default kind from the printed one. Before any print I expect "Rapor" with "GNLListe". Then I set the lesson to MATEMATİK and the exam to MAT-1, print "Karne" rather than "GNLListe", and expect "Rapor" with "Karne". If the test printed the first kind again, it could not tell "kind printed last" from "first kind by default". The modal-closing lambda is armed with a zero-delay timer before each click on the design button, as now.

The second complaint is about window order in the main window's MDI area. I still need to look at why closing the register activates the definitions window. Probably activation falls back by creation or stacking order, and choosing a row in the register disturbs which window it counts as previous. Whatever the fix turns out to be in the main window or the register, I want a test that drives the real path. It creates a temporary data directory, fills the school with `kttreports::fillSchool` and fills a `WindowRegistry` through `WindowCatalog`. It shows a `TMain` at 1366x768, sets the KTT family, opens Definitions, then Reports, then Students. It checks that the register is the active subwindow, clicks the centre of row 3 in its table view, closes it and waits for the widget to be destroyed. Finally the active subwindow's widget must be the reports window.

The edge cases are the register holding fewer than four rows, which `fillSchool` probably avoids, and that a `QPointer` is needed to observe deletion, since `close` may defer it. The test needs the `QMdiArea`, `QMdiSubWindow` and `QTableView` includes, plus the store header for resetting the shared state.

While here I'll let the formatter reflow the job-recording lambda in `recordJobs`. Its behaviour stays the same: it records each request and runs item analysis or the regular KTT job. The test slot names change to say what they now pin down.